When a channel window takes over a Super Browser signal, the browser's whole gathered text goes into the window in one go. After a long time on the band that text is large, and the window freezes until it has all gone in. Handing over a day's text should hold the window no longer than handing over a minute's. Characters that arrive meanwhile must still appear in order after the handed text.

Today TakeOverText calls AddRun with the browser's whole text. AddRun writes it in one pass and scrolls once, so its cost grows with the length of the text, but all of it is spent on the event loop. A day's text blocks painting and input for as long as the insert takes. Making AddRun itself faster does not fix this, because the cost still scales with length. What does fix it is inserting the text a slice at a time from the event loop. The path cannot own a timer, so I add a host hook, ScheduleFill, which defaults to false, and have FillStep insert the next slice. A host without the hook, or a text no longer than one slice, still goes in at once through AddRun. I start the slice size at kFillSlice, keep it in m_nSlice, and time each slice with QElapsedTimer so it can later adapt to roughly a frame's work.

The hard part is ordering. While a fill is running, OnCharRdy and SetParagraphIndent have to queue into m_pending even when CanInsertNow is true. OnQueueTimer and FlushPending must not drain the queue mid-fill; the end of the fill drains it. A second long run that arrives while a fill runs, or while the queue is non-empty, is queued behind it as flagged entries. Clear must also drop the fill in progress.

Tests should pin down that queued characters land after the fill ends and that Clear stops a fill. The handoff benchmark should measure the longest time the event loop stood still, not only how long the call takes.